In the VST3 plug-in, the synthesizer's own activity never reaches the host. Moves of the editor's pitch and modulation wheels are not reported, program selections are not reported, and channel messages coming from the synthesizer are not passed on. The VST 2 plug-in hands wheels and program selections to the host as MIDI. The VST3 plug-in should instead expose them as its MIDI-control host parameters 384..642, so hosts can record and automate them. The host should still receive the synthesizer's notes as MIDI. When the host changes one of those parameters, the synthesizer should follow. The VST 2 behaviour must stay as it is.

Today `selectProgram` does three things in one body. It stores `synthBank` and `synthProgram`, loads the bank copy into the edit buffer for bank 0 or 1, and posts `programReplacedEvent`. With `toHost` it queues bank select and program change as host MIDI. With `toPort` it builds a block that holds controller 32 and then, if the program is below 128, a program change, and sends that block. The tests decided VST 2 versus VST3 by setting `PluginHostType::jucePlugInClientCurrentWrapperType` before the panel was built. That ties the state to a global and makes the two modes awkward to test side by side.

I want the choice fixed when the state is constructed, so I am adding an explicit constructor flag, `midiControlParameters`, that defaults to false so VST 2 stays unchanged. I am also keeping it as a public const member, so the panel and other callers can ask for the mode.

With the flag set, `selectProgram` with `toHost` appends parameter changes for the bank (417) and then the program (384) to the parameter-change queue instead of queueing MIDI. A host change to one of these parameters needs to do the reverse. It should update the local state at once: the edit buffer for 384, `synthBank` for 417, and the editor's wheels for 386 and 641. It must not block the host thread on the MIDI output. So the MIDI message goes through the existing `queuedSends` queue, which up to now held only record indexes. The flusher therefore needs a `sendQueuedLocked` that routes numbers below `RecordLayout::hostParameters` to `sendParameterLocked` (NRPN) and the rest to a new `sendMidiControlLocked`. For a program change from the host I need the same bookkeeping without a report back, so I am splitting that part out as `takeSynthProgram`. I am also moving the block construction into a static `programSelectBlock`, so both paths send controller 32 and the program change together with nothing between them.

On input, `forwardToHost` sends notes into the host MIDI queue. It turns controllers, pressure, pitch bend and program change into parameter changes: 385 plus the controller number, 513 plus the note, 642, 641, and 384 respectively. The MIDI-control implementation lives in a separate VST3 source file, and the numbers come from a new `MidiControlNumbers` header. Edge cases: a program of 128 or above must still send only the bank select. Pitch bend is reported as the position times 128.

The wheel test should pin down both modes from freshly built states. VST 2 gets pitch bends 16256 and 8192 plus controller 1 as host MIDI and no parameter changes. VST3 gets no host MIDI and the changes (641, 16256), (641, 8192), (386, 1). In both modes the synthesizer hears the same messages. The concurrency tests should also check that both directions still work after a storm of these queued sends.